The updater test helpers read a string from the temporary dictionary that act.estado() returns, so motivo() can dereference a pointer into a dictionary that no longer exists. The forked Sustituto child can also outlive a killed test. These helpers need fixing.

In Banco, fase(), motivo() and the esperarVerificacion loop all pass act.estado() straight into textoDe and use the pointer it gives back. Here estado() returns a Diccionario by value. For fase, copying into a std::string within the same full expression survives. In motivo, though, the pointer is kept in a local and dereferenced on the next statement, after the temporary dictionary has been destroyed. That is a dangling read. I'll hold the dictionary in a named const local in all three places. This fixes motivo and keeps the pattern uniform, so nobody copies the risky form later. The Campana test needs the same treatment for its "motivo" read after the wait loop, so I'll keep the last estado from the loop and reuse it.

Separately, the Sustituto child only calls pause(). If the parent test is killed before signalling it, the child lingers indefinitely. An alarm(300) before pause() makes it die on its own, since SIGALRM's default action terminates it. The ZipDePrueba include is no longer needed in these test files, so I'll drop it. A test should check that motivo() returns the failure reason intact.